When the decoder bundle is built with all compressions enabled, only baseline JPEG and zlib frames are decoded. JPEG-LS and JPEG 2000 frames are still refused ("no JPEG-LS decoder") even though the platform supports those codecs. They should decode like the others, so such slides can be viewed.

Today the bundle constructor returns early unless allCompressions is set. Otherwise it fills jpeg_ from makeJpegSampleDecoder() and inflater_ from makeZlibInflater(), and wires each member into decoders_. The jpegLs_ and jpeg2000_ members are never assigned, so decoders_.jpegLs receives a null pointer. That empty slot is probably what makes those frames come back with "no JPEG-LS decoder". The comment even says each codec's adapter belongs here, made the same way jpeg_ is. So I'll include the JPEG-LS and JPEG 2000 adapter headers, call their factories next to jpeg_, and reword the comment to describe the rule rather than a to-do.

I'm not adding a second place where decoders get chosen; the factories stay in platform/, one per codec library. I still need to check that those factory functions exist with matching names and that the build links the codec libraries. I also need to confirm that decoders_.jpeg2000 is assigned the same way as decoders_.jpegLs. A test should check that with allCompressions both slots are non-null and a sample frame of each kind decodes. It should also check that without allCompressions they stay empty.